A convolver for a long impulse response is built in one go, so a loader that is asked to stop, for example because a newer file has been requested, has to finish the whole build first. Creating a convolver should accept a stop check and give up promptly, yielding no convolver when told to stop.

Today PartitionedConvolver::create takes the impulse response and its length and builds every partition before it returns. For a tail as long as 60000 samples that means 15 partitions of 64, 15 of 512, then a run of 4096s, with no point where a superseded load can bail out. I want create to take a stop check as well and to consult it once before each partition. Checking only once at the start, or only where the partition size changes, would leave long stretches with no exit. At the first check that says stop, nothing more is built and create returns nullptr rather than a half-built convolver that could be mistaken for a whole one. Any caller that passes a stop check then has to treat nullptr as "abandoned".

The test should pin the count exactly. Stopping at check 1 means no partition is built at all. Check 2 stops after the first 64. Check 17 falls inside the 512 run, and check 31 falls right where the 4096s would begin. Each of these must return nullptr with the check called exactly stopAt times, which proves the build stops at once and does not check again afterwards. A check that never says stop must still yield a convolver and be called more than 31 times.